When the module restarts just as the echo-off after opening the port goes out, the channel currently forgets every pending command. If the module that comes back up actually heard that echo-off, it echoes and answers it, but that answer then matches nothing, and the bookkeeping goes wrong. Commands the restarted module could still have received should wait for their answer. Only commands the restart really lost should be dropped.

Today, when a line ends in the restart banner, OnLineEnded gathers what every pending command had said, then calls ForgetCommands, which clears pending_ and the queue outright. A command that was written while the banner sat unread in the port, or that crossed the banner on the line, may have reached the module that is up again. That module echoes it first, but the channel no longer knows the command. I replace ForgetCommands with a private NoteRestart. For each command Hears applies to, it drops the command if the module had begun answering it or echoed it, because that answer died with the restart. The rest are marked with a new beforeRestart flag. The banner text should gather only from commands Hears applies to.

On the next line after the restart, SettleCommandsBeforeRestart keeps at most one marked command, the first whose echo matches that line. It drops the other marked ones. TakeEcho clears the flag when it sees an echo. I settle on the first line rather than waiting, so a lost command never lingers. A test should cover three cases: banner unread at the write, banner crossing the write, and the echo-off lost in the restart. Each should check the monitor, the echo-off status, and that PendingCount ends at zero.